The resonator is one of the heavier units in the effects chain, and in stereo it does the same band work twice, one channel after the other. It should cost noticeably less per block while sounding exactly the same in mono, in stereo, and with stereo off, where the first channel's result goes to both. It also cannot say when its ringing has died away, so the chain cannot let it rest during silence. It should answer the chain's "are you quiet below this level?" question, judging only by the bands that are in use.

Today process calls chain once per sample, and once per channel in stereo. chain walks all kBands bands, checks each band's gain against zero every time, and calls tResonatorBand::step, which reads and writes the band's coefficients and its two past outputs in the object on every sample. So each sample pays for a gain test and for loads and stores of state that could stay in registers. In stereo the left and right chains run one after the other, although they are independent and could run side by side.

The chain itself is serial: each band feeds on the value the band before it leaves. Spreading the work across bands is not possible. The parallelism that exists is across channels, so in stereo I want one chain whose values are lane pairs, left in one lane and right in the other. Mono, and stereo with the switch off, keep a scalar chain. The three cases become a layout value (kMono, kPaired, kFirstToBoth) chosen once per block. The bands with a nonzero gain are also collected once per block into an active list. A template run<Bands> then copies their a0, b1, b2, y1 and y2 and the gains into fixed-size arrays, steps the samples, and writes y1 and y2 back through a new setState. Giving the band count as a template argument lets the loop unroll and keeps everything in registers. That is better than one loop over a count known only at run time. A switch on n picks run<1> through run<5>. For this the band class needs y1(), y2() and setState.

The edge cases follow from how the old code behaves. A band whose gain is zero was never stepped, so its state stayed frozen. The new path keeps that, because inactive bands are simply left out of the active list. With no active band, the output equals the input. But in the first-to-both layout the old code still copied the left sample into the right slot, so that copy has to stay. With an odd count in the two-channel layouts, the last sample stays untouched as before, since both loops stop at i + 1 < count. The recursion in step, y = a0·v − b1·y1 − b2·y2, has to match tResonatorBand::step term for term and in the same order, or the output drifts; that needs a check against the band class.

The new quiet(level) adds up, for each band in use, the absolute gain times a bound on how far that band can still ring from its last two outputs. The bound comes from RingBound with the feedback coefficients −b1 and −b2, which I take from the shared quiet-level helper; probably its sign convention is y = c1·y1 + c2·y2. I count the right bands only when the right chain actually runs, meaning two channels with stereo on. Otherwise their stale state would hold the unit awake for nothing.

Other code has to move with this. The header gets the layout enum, the run declaration and the quiet override, and loses chain. The effects chain probably needs a look so that it calls quiet and the new sleep logic there treats the resonator like the other units.

Tests should pin down that the output matches the old per-band path bit for bit. That means mono, paired stereo and first-to-both, with various bands set to zero gain, and with state carried across several blocks, including odd counts. They should also check that a zero-gain band's state is unchanged after a block. For quiet: it should be false right after an impulse, true once the ring has decayed below the level, and with stereo off it should ignore whatever state the right bands hold.